A tooltip for a thing in the world, such as a townsperson, is drawn with the world's labels, underneath every window and the in-game screen. The screen's words can therefore lie over it and make it hard to read. Such tooltips should be drawn over everything, like a widget's tooltip, while still keeping clear of the in-game screen's bars and buttons.

Right now `UIHelp::Draw` fetches the tooltip from `gUISystem->GetTooltip` and checks `IsWorldTooltip`. It returns early unless `showItemsHelp` is set for a world tooltip or `showPopupHelp` is set for any other. The comment says a world tooltip is drawn with the world's labels, below the windows and the in-game screen. That layering is the cause: text on the in-game screen can sit on top of a townsperson's tooltip. I will give every tooltip one path, drawn over all, and gate it only on `showPopupHelp`. The `keepClear` handling for world tooltips stays, so they still avoid the screen's bars and buttons. Lifting the tooltip onto the top layer is not the reason those areas still have to be avoided; world tooltips kept clear of them while drawn underneath too.

The code that decides when world tooltips are drawn probably sits elsewhere, maybe in the label pass. It needs a look so the tooltip is drawn once, in the top pass. Nothing else should use `showItemsHelp` to decide whether to draw it. I will also check whether `showItemsHelp` still has other uses before touching it. The screen sweep test should hover a townsperson while the in-game screen is up. It should then assert that no screen word lies over the tooltip and that the tooltip stays clear of the bars.